The site server can only read the checks file that sits beside the catalogue, and it keeps just each website's latest check. It should accept a checks file kept elsewhere and load every check of every website, so later views can draw on each site's whole history.

Today LoadSiteData takes only the catalogue path. It reads checks through catalogue::LoadChecks on catalogue::ChecksFileFor(catalogueFile), and that keeps one line per website: the latest. The checker can now be pointed at a checks file of its own and keeps a few checks per site. So the server needs two things. It must be told which checks file to read, and it must keep the full history rather than the collapsed view. I'll add a second path parameter, checksFile, defaulting to empty. When it is empty, the code falls back to the file beside the catalogue, so existing callers and behaviour stay put. The loader switches to LoadCheckHistory, which returns every check in file order.

The exports still come from the catalogue's parent directory, not the checks file's, so only the checks path moves. The header comment on SiteData::checks must now say "every check of every website". The doc on LoadSiteData needs to describe the new argument. Run should pass options.checks through. Whatever consumes SiteData::checks probably assumed one entry per site and still needs a look. Tests should pin three things. An empty checksFile reads the file beside the catalogue. An explicit path is honoured even when a file sits beside the catalogue. A site checked twice yields both checks. A missing checks file should still give no checks rather than an error.